Saving a scenario's first AI fleet fails today because its folder under data/deployments does not exist yet. The folder should be created when its parent exists. A path whose parent is missing too should create nothing and give a clear reason instead of a vague failure.

GContentFile::Write takes the folder from the path and first asks access(folder, W_OK). That test covers an installed game's read-only folder. A folder that does not exist yet has nothing to write into, so a scenario with no AI fleet so far cannot get one saved. I want to create exactly one level, the file's own folder, when it is missing. I check the parent with access(W_OK) and then call std::filesystem::create_directory, not create_directories. A path that strays, such as deployments/missing/deeper, should not quietly build a tree.

On failure I take the error from the error_code if one is set, otherwise from errno. I set folderNotWritable only for rights errors, fill in the reason, log that the folder could not be made, and return before any write. The test should save into a new sibling folder with no backup path. For the stray path it should check that saved and folderNotWritable are false, the reason is "No such file or directory", nothing is created, and exactly one log line is written.